The damage summary can report more damaged frames than there are frames. Suppose the timecode changes at every sequence and then fails. Frames are then counted from sequences, so the frame count goes back, and frames already closed as damaged get counted a second time. The summary's damaged-frame total must never exceed the frame total. Frames counted again should be counted once.

Today damage_runs::add adds a frame's damage to the totals when the frame closes, and nothing ever takes it out. In the analyser, start_frame closes the open frame and opens the next one. When the frame count goes back, because counting moved from timecodes to sequences or the frame size grew, the frames from the new number up to the one just closed are closed a second time. Their damage lands in damaged_frames twice. I need to know how many of those recounted frames were actually damaged, so I keep a small record of the frames closed. It is a fixed window of bits, FRAMES of them, written as a ring indexed by count_. From it I can take damaged_in_last(closing - frame_count_ + 1) and subtract that through give_back. Any frames older than the window are assumed damaged. That can under-count, but it never counts a frame twice, which is the property that matters. give_back clamps so the total never goes below zero.

I also record last_drop_frame in the run, since the stamps now carry the drop-frame flag. The analyser has to call history_.add when it closes a frame. The test should feed streams where every video block is in error and the timecode stops partway through, for both NTSC and PAL, plus one stream timed throughout as a control. It should check that damaged_frames equals the frame count in each case.